A competition's match page is put up live on a projector, but it can lag behind: a result stored a moment ago may not appear until a cached copy of the page runs out. The match page should always show every result stored before it was requested. The server should also let operators choose, from the command line, how long other list pages are kept before being made anew, with 0 meaning never kept. The project's own test server should run with this set to 0.

Today ServePage always checks cache_ under cacheMutex_, keyed by the string it is given. On a miss it makes the page on the page queue and stores the body with an expiry of config_.listCacheSeconds from now. When the cache already holds kCachedPages entries it clears the whole map first. ShowMatch passes the key "match " plus list.Key(), so a match page can be as stale as the cache lifetime allows. That is wrong for a page on a projector. I could give match pages a separate lifetime, but they should simply never be cached. The smallest way to do that is to let an empty key mean "don't cache". ServePage then skips both the lookup and the store when the key is empty, and ShowMatch passes std::string(). I'll note that meaning in the header comment on ServePage.

Separately, listCacheSeconds becomes a --list-cache option taking 0 to 3600 seconds, default 5. It is added to the option parser and to the table of known options. With 0, a stored entry expires the moment it is written, so the expiry check should fail on any later request; it is probably still worth checking that this holds. ProjectServer passes --list-cache 0, so the end-to-end tests see every result right away. A test should store a result and then fetch the match page twice, checking that the second fetch shows the result at once. Another should check that --list-cache rejects -1, 3601 and non-numbers.